Profile listings print a great many elevations and grades as fixed-point text, but nothing measures what that formatting costs. I want a benchmark that times the program's own fixed-point formatter on listing-like numbers, next to exact decimal printing with std::to_chars, which produces the same bytes. That way a slower formatter shows up, and we know whether its own code earns its keep over the standard library.

Today the benchmarks cover RoundTo3OfElevations and TextToNumberOfALine, but not how numbers become fixed-point text. The listing code now goes through output tables that append cells into one string, and the number-text side gains a scaled-nearest rounding with a digit-pair table. So the appending formatter, AppendFixedText, is the hot path, and I want it measured against the obvious alternative. std::to_chars with chars_format::fixed and a precision rounds the exact binary value correctly, so it is the right reference, not a snprintf-style call.

I write one templated body with a bool, so both variants run the same loop. Each iteration builds 64 rows, each with an elevation at 3 decimals and value / 1000 as a grade at 4 decimals, which reports 128 items. The base h moves by 0.5 per iteration so the inputs keep changing and cannot be folded away. The out string is cleared but keeps its capacity, so allocation does not swamp the timing. DoNotOptimize on out.data() keeps the result alive. The 400-byte buffer covers any finite double in fixed notation at these precisions. The header needs <charconv>. This only measures speed. A unit test still has to pin that both produce identical bytes, ties included.